The decisions workspace class still carries the old Delphi-style name TDecision, and its header is still tdecision.h. Nothing about that name says what the class is. Give it a descriptive name that matches what it does, so the topics code reads consistently and is easier to find and maintain.

Right now MainWindow::Timer1Timer builds the decisions page with new TDecision(*dataFolder, m_services) and embeds it in Decision_Panel. The main window includes ui/topics/tdecision.h for this. The class is a TopicWorkspace subclass that shows the reasons for and against side by side, the final decision, and the Done/NextStep/Links/Other pages. The T-prefixed name tells a reader none of this. I'm renaming it DecisionsWorkspace and moving the header and source to decisionsworkspace.h and decisionsworkspace.cpp. Keeping a typedef alias would only leave the old name in circulation. Behaviour stays exactly the same.

Other code needs to follow. The forward declaration and the Decision member type in the main window header change. The widget tests change, along with their decision() helper and their locals. The benchmark changes too. The connect calls to member slots need the new class name. The translation context string passed to QCoreApplication::translate also has to become "DecisionsWorkspace", and existing translations keyed under "TDecision" probably need updating. I should also check the build file list for the moved sources. The existing tests for page count, splitter sizes and renaming should keep passing with their checks unchanged.